Three basic types in the networking and event code, the line-oriented TCP connection, its read-result enum and the text list, do not follow the project's naming convention. Other types such as TQsEventSink, TQsCaller and TAliveOptions carry a leading T, and these three do not. The inconsistency makes the code harder to read and search. The three types should be spelled TTcpConnection, TReadStatus and TTextList everywhere, including all tests that use them. Behaviour must not change: the same values, enumerators and results as today.

The command server tests use the connection type and friends under their old names throughout. The `Recorder` sink overrides `WriteEvent` with a `TextList` parameter. The fixture's trust check lambda takes a `const TcpConnection&`. `Connect` takes a `TcpConnection*` and `Order` holds a `TcpConnection`, and they compare `ReadLine` results against `ReadStatus::kLine` and `ReadStatus::kClosed`. The peer list is compared against a `TextList` literal. Next to these, the same file already uses `TQsEventSink` and `TQsCaller`, so the unprefixed names look out of place.

The need is consistency, not a defect. I'll rename the three types to `TTcpConnection`, `TReadStatus` and `TTextList` at their definitions and follow every use. The enumerators `kLine`, `kClosed`, `kTimeout`, `kTooLong` and `kError` keep their names. Only the enum's own name gains the prefix, so each comparison changes in a single token. Functions are not types and stay as they are: `TcpConnect`, `Scramble`, `Descramble`, `ReadLine`, `WriteLine`, `fd()`, `PeerAddress()`. `TcpConnect` in particular keeps its spelling even though it sits right beside the renamed class.

One option is to add the new names as aliases and keep the old ones. That makes the change small and non-breaking, but both spellings would live on indefinitely, which undercuts the point of the exercise. I prefer a clean rename of the types themselves, so that any leftover use fails to compile and gets fixed. The compiler then acts as the checklist.

Beyond this file, several places have to move together. The race tests build a `std::vector` of connections and compare `peers.Entries()` against a list literal. The alive-probe tests have their own fake event sink overriding `WriteEvent`, plus a loopback master that wraps an accepted socket in a connection. The alive-service fixture returns connections by value from `Connect`, passes pointers into `Ask`, and switches on the read status. The TCP line tests hold a raw listener whose `Accept` constructs a connection from `accept4`. Every override of `WriteEvent` must change its parameter type at the same time as the base class, or it stops overriding. In the tests that is already caught by `override`. Production sinks, the list container's own definition, and whatever `Entries()` returns still need a look to make sure nothing keeps the old spelling.

Edge cases are mostly about templates and literals. `std::vector<TTcpConnection>` depends on the class staying movable, which a rename does not touch. Brace-initialised comparisons like `TTextList{"", "127.0.0.1", "127.0.0.3"}` rely on `Entries()` returning the same type, so the container type and its accessors must be renamed together. Any forward declarations of these types in headers need the new name too, or they would declare a second, unrelated type.

No new test is warranted because behaviour is unchanged. The existing suites are what should pin it down. The command server tests cover greetings, refusals, overlong requests, silent callers and stop. The alive service and probe tests, the TCP line framing tests and the race tests cover the rest. Each should build against the new names alone and give the same results as before. A clean build with no remaining references to the old type names is the real acceptance check.